Text traces lose information on a round trip. When an ATF file is read, its line of column titles is skipped, so the unit named in the value column's title (for example a trace in mV or pA) is ignored and the program keeps whatever unit it had before. When a single-column ASCII trace is written, the interval line uses a fixed exponent format that is longer than needed. Reading an ATF file should pick up the unit its first value column names, and the interval line should be the shortest text that reads back as the same float.

Today `readTextTraceFrom` works out the column count and then reads the header records and the titles line into a throwaway string, `skip`, just to get past them. Nothing in those lines reaches the `TraceRead` it fills. `TraceRead` has a `unitCode` that only the ABF reader sets, and `unitsRead` is described as ABF-only. So an ATF file that we wrote ourselves, with a title such as a unit-bearing y name, comes back without its unit. On the writing side, `writeSingleColumn` prints the interval with "%.8e". That is long, and it is not the form the rest of the exports are moving to.

For the read, I'll keep the same loop bound (i from 0 through `headers`) but hold on to the last line read, the one at i == headers, as the titles. After the existing refused/failed check, I split it with a column-title helper from the new trace units header. Then I take the title of the first value column: index 1 when there are two or more columns, since column 0 is time, and index 0 for a single column. I ask the units helper what unit that title names. `TraceRead` changes from an int `unitCode` to `std::optional<int> unit`, and `unitsRead` is set only when a unit was actually recognised. That way a title naming no known unit leaves the rings alone rather than resetting them. The ABF reader will need to move to the optional field too. I'm not parsing units inline here because the writer and the ABF header code need the same mapping between unit and text, so it belongs in one place.

Edge cases. If the file ends before the titles line, `titles` stays empty, `columnTitles` should give nothing, and the index check against `named.size()` keeps us from reading past it. A titles line with fewer entries than columns behaves the same way. The unit is read before dispatching to the one-, two- or many-column readers, so all three get it. Those readers must not clear it.

On writing, the field `yName` in `TextTraceData` and `TextTraceBlock` becomes `title`, because it now carries a unit that a reader parses. Callers have to build it from the trace's unit, and they need a look, since the 29-character cut in `writeAtfHeader` must not drop the unit part. The interval line uses `shortestFloatText`, and the wave-store export gets the same treatment (its `intervalMs` becomes a float). The comment on `writeAtfRows` gets reworded to "reads back as the same float". The ATF row formats stay as they are.

Tests should pin down several things. First, an ATF file whose value title names a unit sets `unit` and `unitsRead`. Second, one whose title names none leaves both unset. Third, a single-column ATF takes its unit from column 0. Fourth, the exported interval for awkward values like 1/30 ms reads back bit-equal through both `strtof` and `readTextTrace`, in no more than 13 characters. Finally, the existing export expectation moves from "1.000000e-02" to "0.01".